Each GUI test class repeats its own code for a fresh temp folder per test and one program run in it, and the copies have drifted. In the file-window tests, starting a run does not end the previous one first. All the test classes should handle this the same way.

Right now FileWindowsTest keeps its own dir_ and program_, makes the folder in init(), and tears both down in cleanup(). Its start() assigns a new Program straight into program_. That means the new Program, with its window, is built while the old one still exists, and the old one is only destroyed afterwards. The photometry-window and main-window tests reset program_ before building the new one. Since those classes all need the same thing, I'll put the folder, the program and start() into one plain helper base next to Program in the test support header, and mix it into each QObject test class. The base is not a QObject, so only the test class itself carries Q_OBJECT.

init() and cleanup() have to stay private slots in each class, because QtTest only calls slots. They will just forward to the helper. new_folder() should drop any program still running before it replaces dir_, so a program never outlives its folder. start() needs a default empty command line, because this file and some others call it with no arguments. dialog_after and the other helpers read dir_ and program_, so those members must be protected. The existing tests are the check that behaviour is unchanged.